The scripted game tests are flaky on a loaded or stalling machine. Today the script waits by counting update steps, and it caps the whole run at a fixed number of updates. When a machine stalls and then catches up, it runs many updates that carry almost no game time and draw nothing. So "wait two frames" or "still for three updates" can pass before the game has really acted. When a script stalls, the report says only "stopped at step N". Steps should instead wait for real states, each bounded in game time. A step that never reaches its state should fail the test by name and end the run.

Right now a ZT_SCRIPT is a list of bare std::function<bool()> steps, run one per update. fWaitFrames counts down update calls. fWaitAtRest wants three updates in a row with no window animating. fClick, fClickWhere and fDrag end with fWaitFrames(2), and fType waits for nothing at all. The record callback bumps fSteps() every update and stops the game once it passes fLimit(), which defaults to 3000 steps. The callers then only learn whether the script finished, plus fGetNext() as a bare index.

The root problem is that an update step is not a unit of game progress. The game takes input in the pump after the update slot, and it runs logic and animations once per drawn frame, scaled by zcFRAME_DELTA. After a stall, a burst of catch-up updates can satisfy "two frames" or "three calm updates" with nothing drawn. A click may then not have been handled yet, and a window about to start its hide can look at rest. The step limit has the same flaw: 3000 updates can mean very different amounts of game time.

I'll make every step carry a name and a bound in game seconds. fUntil replaces fThen, with a default bound of 10 s. fStep takes the delta and accumulates game time for the run and for the current step. When a step passes its bound, whether it is still waiting on the input queue or still answering false, fRefuse records an ADD_FAILURE. That failure names the step, gives its position and the time into the run, and remembers the first stuck step. fStep then returns false, so the update callback stops the game. fRunGame takes a budget in game seconds (90 by default) in place of the step count, and fBegin resets the state. A wall-clock timeout would bring back the same load sensitivity. Simply raising the frame counts would only hide the race, so I'm not doing either.

The waits each get a sharper meaning. fTaken holds for one more update after the queue is empty: fStep only runs a step once SDL_PeepEvents shows nothing pending, so by then the pump has handed everything on. Clicks, drags and typing end with fTaken. Rest checks require three calm updates and also at least 0.05 s of game time since the last movement. fWaitForWindow also treats a missing window as moving. Waiting on the title gets 30 s, since loading comes first. fCapture waits for a frame that is actually drawn. fAfterDraw counts drawn frames, and fWaitDrawn waits on that count, only where the count itself is what a test checks. fCheck lets a script assert a condition at a point and fail there by name. fRefuse keeps only the first stuckAt, so a later refusal cannot overwrite the real cause. fIsDone requires that nothing was refused.

Callers need updating too. fGetNext disappears, so the fRun helpers in the players and options tests should return an AssertionResult that carries fStuckAt(). Every use of fWaitFrames has to become a state wait. The options test's fDragRunner needs an fTaken before its while-held check, and the hub test should check that the name box actually holds the typed text. The other users of fWaitFrames and fThen probably need the same pass.

Tests of this should pin a few behaviours. A step whose state never comes must fail with its own name within its bound, not at the run's end. A fCheck that does not hold must stop the run right there. A script that finishes must report finished with an empty stuckAt. The existing window tests should then pass no matter how the updates bunch up.